The command-line tests each build the same scaffolding on their own: a temporary home with camera, destination and temp folders, a first import that prepares the application data, a read-modify-write of the user settings, camera pictures written with an old modification time, and SHA-1 helpers over files. The durable-filing crash test has its own copy of all of this. That duplication makes the tests long, lets copies drift apart, and hides what each test is really checking. I want these tests to share one fixture, and the crash test to keep checking exactly what it checks today.

Today DurableFiling derives from testing::Test and owns a TempHome plus the source, destination and temporary paths. In SetUp it runs an import of a nonexistent folder and expects exit code 2, so that the settings exist, and then turns on the multiple-import check through its own change(), which reads the settings dictionary, sets one key and writes it back. An anonymous namespace holds sha1, picturesBelow (files ending in .JPG), roundsFromEnvironment and a free startImport that needs a parent passed in. The other CLI test files, such as ImportCommand and the inspect tests, keep their own versions of the same pieces, so I am moving all of them onto a shared CliTest base from clirun.h.

With that base, SetUp reduces to prepareApplicationData() and one changeSettings call. In the killing loop the two random settings go into a single changeSettings call instead of two separate rewrites. startImport becomes a member that always parents its process to the processes object. That parent is the only one any caller ever passed, so the parameter adds nothing. The environment read also gets simpler. qEnvironmentVariableIntValue gives 0 for a missing or unparsable value, so the check roundsAsked > 0 covers what ok && rounds > 0 did, and 10 stays the fallback.

put() is where I need to be most careful. Right now it writes the picture, sets the modification time 600 seconds back, reads the file back, strips that, and takes the picture's own hash from picture.bytes(). In the new version the base's putPicture writes the file and ages it, the own hash comes from fileSha1 of the written path, and the stripped hash comes from stripping picture.bytes(). Both versions assume that the written file equals the builder's bytes. The old one just relied on it the other way round. I am also passing nullptr for the error string, since the assertion alone is enough here.

Counting gets the same treatment. filedCounts now adds up contentsBelow over the destination and the taken-away folder, mapping each content hash through pictureOf and falling back to "unknown". The termination test used inSource() to check that a picture not yet filed is still in the source. I am replacing that with contentsBelow(source) and testing its keys against the picture's own hash. That holds because files in the source are the untouched originals. I still need to confirm whether contentsBelow limits itself to .JPG the way picturesBelow did. If it counts every file, a stray non-picture left in the destination would now show up as "unknown", and that would be a stricter check than before. takeAwayFiled keeps its batch-number prefix and still moves only files ending in .JPG. It now walks filesBelow and builds the target name from a prefix.

The message check in TwoImportsAtOnceTakeTurns switches to the shared contains helper. I expect that helper to print the text when it fails, the same way the hand-written << messages.toStdString() did. The string literals drop QStringLiteral where the implicit conversion reads more clearly.

What has to hold afterwards is that the tests still pin down the same properties. A killed run loses no picture and files none more often than the interruptions allow. Two concurrent imports take turns, both exit 0, and the message about another running import appears. SIGTERM ends with 143 and SIGINT with 130, and each picture ends up either filed at most once or still in the source. The seed is still traced, so a failing random round can be replayed. Whatever other files get moved onto the base must keep their assertions too.